Reading a clause back from the clause store is easy to get wrong. Indexing by position only works for clauses stored in the wide form and fails on narrow ones, while `read()` requires the caller to reserve buffer room first, even to look at a single clause. Callers should have one way to read any clause, whatever its form, and reading one clause at a time into a fresh buffer should just work. Debug builds should also catch misuse early: out-of-range positions, literals with variable 0, and a store left inconsistent after truncation.

Today the store keeps clauses in two forms: wide, where the literals follow the header in place, and narrow, where two 16-bit literals are packed into each word and `push_compact` sets `kNarrow`. The header's `operator[]` views a clause in place and only asserts that it is not narrow, so any caller that meets a narrow clause through it is wrong. `read()` handles both forms. It widens narrow clauses onto the end of a caller's buffer, but it asserts that the buffer already has capacity for them. That forces even a one-clause reader to call `narrow_size()` and reserve before reading.

I want `read()` to be the only reader, so `operator[]` goes away in the header and its callers move over. The tests switch to a small helper that owns its own buffer. The model tester will probably keep a vector of views plus a buffer of widened literals in place of the store reference, and other callers still need a look. To make single reads painless, `read()` reserves `size` itself when the buffer is empty (`start == 0`). A view into a buffer that holds nothing else cannot be invalidated by that growth. When the buffer already holds views, I keep the capacity assertion, because growing then would leave earlier views dangling. Reserving always would look simpler but would silently break callers holding several views.

Alongside this I add debug checks. `push_header` asserts the new position is not `~0u`. `push` asserts that no literal has variable 0, and `push_compact` asserts the same on its narrow path; its wide fallback goes through `push` anyway. `offset()` and `narrow_size()` assert the position is below `size()`. After `truncate`, I check that `size()` equals the requested count and that the arena ends exactly after the last kept clause. When zero clauses remain the arena must be empty. Otherwise its size must equal the last clause's offset plus one header word plus its stored words. Stored words are `size` for wide clauses and `(size + 1) / 2` for narrow ones, since literals pair up two per word. I need a private helper for that count.

Tests should read every clause through a fresh buffer without reserving, covering mixed wide and narrow clauses. They should also truncate to several points, including zero, then push again and confirm the clauses read back correctly.